When a source converts to an odd number of samples, the encoder's WAV output ends with a RIFF pad byte after the data. The payload takes every byte from offset 44 to the end of the file, so that pad byte goes out to the device as an extra sample. The test suite hides this: it reads the padded file as correct and expects the payload to carry the pad byte too. The payload should hold exactly the samples, with nothing after them. The tests should require that, and should fail if a pad byte gets through.

Today canonicalSamples in the test file checks the 44-byte header and then accepts a file whose length after the header is dataSize plus (dataSize & 1). Any odd-length data chunk may therefore be followed by one trailing byte. convertsToSamplesOnly then builds its expected payload from wav.mid(44), turning zeros into ones. That means the test expects the payload to include the pad byte. The test is written to match the bug: the device receives a zero-valued pad (made one) as if it were a sample.

The cause lies in how the converter's output is laid out. RIFF word-aligns chunks, so an encoder writing an odd data size appends a pad. MakePayload appears to read to end of file. Either the payload reader or the converter could trim it. I'm doing it in the converter: after a successful run, ConvertEntry checks the output, truncates the pad, and rewrites the RIFF size. From then on, "header then samples to EOF" holds as an invariant for every later reader. The header doc of ConvertEntry will say so. On the test side, canonicalSamples becomes strict by default and only tolerates the pad when asked, through a padAllowed parameter.

One place still needs the lenient check: the reference file first-track.wav, which ffmpeg writes directly in initTestCase. It never passes through ConvertEntry and so keeps its pad. That call passes true. Its 11025 samples are odd, and that is exactly why it exercises the case. The check on the converter's output stays strict, so a leftover pad now fails as "<data size does not match the file size>". Other edge cases: an even count needs no change, and a file whose trailing byte count doesn't fit either form still fails.

For the payload assertion, the expected bytes become got, the extracted samples, with zeros replaced. The payload must then equal exactly dataSize bytes. I'll rename the AVI row to mention the odd sample count so a failure makes clear what it covers. The existing 11025-size assertion on the reference keeps pinning the odd length. For the payload itself, I'll probably check that its size equals the sample count and that it has no trailing byte.